When "keep a calendar file" is on, every change to the clients rewrites the follow-up calendar file on the GUI thread. That rewrite reads the whole client database and writes the file in one go. With a large database the window freezes for the whole rewrite after each edit or import commit. The file should still follow the clients, and a failed write should still be reported once, but the program should stay responsive while the file is being rebuilt.

Today WriteFeed checks KeepFeed and whether a rewrite is owed, skips while the store is closed or inside a batch, and clears writeOwed_. It then calls ExportFollowUps on p_.store and returns the error string, reporting a failure once through failureShown_. ExportFollowUps walks every client through the store's connection on the GUI thread. That full read plus the file write is what holds the window.

I'll move the work onto a helper thread owned by the module, a FeedWriter member. The store belongs to the GUI thread, so the helper can't share it. It has to open its own read-only connection to p_.store.path() and read the committed clients in one read transaction. That needs a static ClientStore::ForEachClientInFile and a WriteFollowUpFile built on it. To serve both paths, the follow-up collection becomes a collector class that either kind of pass can feed. WriteFeed keeps its guards and just hands the path, the feed path and the current time to the writer. It now returns void. FeedWritten takes over the failure-reporting tail and must run on the GUI thread. The writer's callback therefore posts through program.handoff's sender. It checks a weak_ptr to alive_ so a result that arrives after the module is gone does nothing. writer_ is declared after alive_ so its last write finishes before alive_ is destroyed.

Callers of WriteFeed that used its return value need a look. Tests should call a WaitForFeed, then turn the event loop once. They should check that the file matches the clients. They should check that a failing path shows the message once and that a later success resets failureShown_. They should also check that destroying the module with a write in flight doesn't call FeedWritten.